Every UI and integration test points HOME and XDG_CONFIG_HOME at its temporary directory by hand, and they disagree: this dashboard test uses a ".config" subfolder while the others use "config". Tests must never touch this machine's station or settings, so isolation should work one shared, consistent way.

Today initTestCase here calls qputenv twice, setting HOME to home_.path() and XDG_CONFIG_HOME to home_.path() plus "/.config", before building the executor and the TestAppDelegate dashboard. The startup, schedulers, streaming, sources, output-device and pulse-sources tests repeat the same two calls but with "/config". The subfolder itself is harmless, but copy-pasted setup has already drifted. If another variable ever matters, each file would need its own edit and some would be missed, letting a test read or write real user configuration.

I'll move this into a shared helper in the test support code, usePrivateHome, taking the temporary path, and call it everywhere in place of the inline qputenv pairs. Here it is called as ondaline::test::usePrivateHome, while the other files can write test::usePrivateHome; the exact namespace context in this file still needs a look. Whether the helper should also redirect other XDG locations still needs a look. Extra per-test settings such as TZ or PULSE_SERVER stay in their own tests. A test should check that the config path the app resolves lies under the temporary directory.